The kit's screenshot test carries its own copy of the editor-window capture plumbing. It brings in the PNG writer, does its own pixel indexing into the raw RGBA buffer, and decodes ImU32 colours by hand. Its fixture skips when there is no display and checks the ImGui assert count, and it builds an editor host to read back the last frame. Any other test that wants to open an editor window and inspect pixels would have to copy all of this. The screenshot test should keep checking exactly what it checks today, with the plumbing moved into shared test support so other tests can use it.

Today the screenshot test does everything itself. It defines STB_IMAGE_WRITE_IMPLEMENTATION and calls stbi_write_png, and it has its own Rgb struct. Its `pixel()` helper computes the byte offset from `window_size.width`, and `expect_near` unpacks an ImU32 with shifts and masks. The `Screenshot` fixture skips without a display and compares `imgui_assert_count()` in TearDown. Its `capture()` member builds a TestHost, a TestParent and an EditorHost with the kit theme in the build hook. It pumps messages for four frames and reads back the last one. None of that is specific to the kit, but it is locked inside this file.

My plan is to move it into two pieces of shared test support. The first is a window-capture helper next to the UI tests. It gives a `Capture` value holding `rgba`, with `pixel(x, y)`, `empty()` and `save_png(path)`. It also gives an `Rgb` type, an `rgb_of(ImU32)` conversion, and `capture_editor(draw, size)` to open the editor and read the frame back. The second is `framework::testing::EditorWindowTest`, a fixture under the editor's tests, and `Screenshot` becomes an alias for it. I prefer a value that knows its own size over passing `window_size` to every pixel call. The old `pixel()` relied on a file-level constant, so a capture of another size would quietly index wrong.

In this file, `expect_near` stays but uses `rgb_of`. `save_png` now takes a `Capture` and expects its `save_png` to return true, with the path in the failure message as before. Both tests pass `window_size` explicitly to `capture_editor`. The accent count in the test page test walks `pixels.rgba` directly. The include list shrinks to the capture helper and the fixture header, and the stb include and its implementation macro go away. That macro probably has to be defined exactly once in the new helper's translation unit, or the link breaks.

Several things still need a look in the helper, because the test depends on them. The old capture installed the kit theme through the build hook and started the editor at 960×690 while `load_size` returned the window size. Whatever `capture_editor` does has to reproduce that. Otherwise the background gradient and the cap colour checks would fail for reasons unrelated to the kit. The new fixture probably carries over both the display skip and the assert-count check from the old one. I should confirm it does, since the test relies on both.

There is one weakening to be careful about. The first test used to assert that the buffer is exactly width × height × 4 bytes. Now both tests only assert that the capture is not empty. If `Capture` stores its width and height and `pixel()` bounds-checks or derives its stride from them, that is acceptable. If not, I should keep a size check here.

The tests themselves should pin down the same things as before. At x = 600 the top row matches BACKGROUND_TOP and row 729 matches PANEL, within 1. The middle row at x = 0, 600 and 1039 has red between 14 and 20, and the top row matches BACKGROUND_TOP at those same columns. Above the knob centre at radius R − 1.5 the pixel is ACCENT within 2, and the cap centre is (39, 41, 46) within 2. The test page has more than 200 pure accent pixels. Both PNGs are still written to VORLIX_SCREENSHOT_DIR. If these pass unchanged after the move, the shared helper is faithful.